The rules for turning a double into a memory slot index live only inside the interpreter: the 0.00001 nudge, the bounds test, and the zero-on-miss and discard-on-write behaviour. A second execution path needs exactly the same semantics, so that it can never disagree with the interpreter.

Today `memIndex`, `readMem` and `refMem` sit in an anonymous namespace in the interpreter source. `memIndex` adds 0.00001 to the sum and accepts it only when it is greater than -1.0 and less than the store size, then truncates it to an index. `readMem` returns 0.0 when the index is out of range or no block exists yet. `refMem` returns the existing slot, or else asks `slotForWrite` for one. If both fail, it zeroes the caller's discard cell and hands that back. Copying these helpers into the new backend would let the two paths drift apart on rounding or bounds. So I move them, still inline, into a shared header in `eel::detail` and include it from here. The interpreter's behaviour does not change.

The store also needs raw accessors for the block table and the size address, so generated code can read them directly. The compiled program needs to record its temp, constant and pointer counts, and `CallValues` needs its argument count in `n`. A test should pin the boundaries for both paths. A sum just below zero, such as -0.5, maps to index 0. A sum of exactly -1.0 is accepted and maps to index 0. A sum within 0.00001 of the size is rejected. Writes to out-of-range indices land in the discard cell and do not disturb memory.